A replacement shader file that fails to compile currently replaces the game's shader anyway and breaks the program. It should be rejected so the game's own shader keeps running, and the shader manager should show the compiler's error in red beside the selected shader.

Today AttachStep calls ApplySingleReplacement and, if it finds a file, compiles that text and attaches it whether or not the compile succeeds. The record it appends holds, beside its numbers, only the final text and the game source, so there is nowhere to keep the reason a file was refused. I'll compile the file's text separately first. If it fails, I keep the chain's text, log the trimmed compiler message, and store it in a new third string field on ShaderRecord. DrawShaderManager can then show that field for the selected copy.

Adding the field changes every brace-initialised ShaderRecord, which has three string fields after this change. The Registry helper and the pair-swap test in this fixture need an extra empty string. So does the race test that appends records. A new tool-window test should pin down that the error line appears in red, with the file name and message, for the record that carries it. It should also check that the line is absent when the selected record has no error.